Clean up the zip code distance run in `MainWindow::startRun`. Today the whole run lives inside that one function: a dozen local variables shared by reference among several lambdas, plus an optional that exists only so the database batch can be ended early. The function is long and hard to follow, and it is easy to break which state each step touches. I want the per-run state and its steps gathered in one place, with `startRun` reduced to setup, the run, and the final report. Output, progress display, option handling and closing behaviour must stay exactly as they are.

Right now `startRun` does everything in one body. It clears the engine's not-found list and the results, sets the hourglass pointer, and builds a `ZipDistance::Batch` inside a `std::optional`. It then declares the pending comparisons, the compare options, the reserve flag, the entry counters, the option-reading state and the cached reference text. Four lambdas capture all of this by reference: comparing the pending block, showing progress, reading options, and the `Yielder` callback. The loop over `zip_list_` sits at the bottom. The optional exists only so that `batch.reset()` can end the batch after the last compare and before `flushResults()` and the not-found report.

The real cost is readability. Every lambda can see every local, so I can't tell which pieces of state belong together. The yield callback resets `options_seen` and also decides when to flush, and that coupling is hidden among the captures. I want to turn the state into members and the lambdas into methods of a private nested class, `MainWindow::DistanceRun`. A nested class can reach `MainWindow`'s private members, like `zip_list_`, `results_`, `engine_`, `progress_`, `options_`, `closing_` and `flushResults`, through a reference to the window, so nothing in the header's private section has to open up. The header only needs a forward declaration of the class beside the other private declarations. A free helper struct would need friend access or new accessors, and that is more churn. The `Trap` stays a local of `startRun`, so the run takes it by reference.

With the run as an object, the batch no longer needs an optional. I can put the `Batch` and the run in an inner block. Leaving that block ends the batch before `flushResults()`, just as the explicit reset does now. The early return when the window closes becomes `go()` returning false, and `startRun` returns at once without the not-found report, as it does today. One ordering detail deserves care. The run is declared after the batch, so it is destroyed first, and its `Yielder` now dies before the batch rather than after it. I need to check that `Yielder`'s destructor does nothing that depends on the batch still being alive.

One naming trap: the window's option widgets are `options_`, and the run's `CompareOptions` member would naturally be `options_` as well. Inside the class I will always reach the widgets as `w_.options_` and keep the bare name for the compare options, so the two are never confused. The wording default of 0 moves into the constructor, and so does starting the flush timer. The `Yielder` is built there too, with a lambda that calls `atYield()`. Since it captures `this`, the object must not be copied or moved, and keeping it a local in `startRun` avoids that.

The edge cases carry over unchanged. The list can shrink during a yield, so the size is checked both before and after `maybe()`. Consecutive mode pairs an entry with the next one only while one exists. The reserve happens once, sized from the first compared lines and the list's current size. Progress is skipped when the entry has already been shown or lies past the end. Options are re-read only after a yield, so changes take effect from the entry where they are seen.

A test should confirm that a run gives the same results text and not-found report as before, in consecutive mode, reference mode and each wording choice. Closing the window mid-run should still end the program without the report. Removing entries during a run should end it at the new end. Toggling an option mid-run should change only the lines compared after the next yield.